Scenes draw 皖 and the letters and digits from real plate crops, but defective cuts still get through. Boxes that were cut short, widened by the plate frame or a neighbour's edge, or blurred into a solid blob sometimes survive. Any one of them can then stand for its character in generated scenes, and the recogniser is measured against it. I want each character's pictures limited to sound cuts of typical shape, with a character that has only a few pictures still losing its least typical one. The held-out tests and the scene accuracy expectations should reflect the cleaner pictures.

Today each character's cut pictures pass through `typicalPictures`. It samples every candidate onto the glyph grid as `GlyphRows` and drops the share farthest from the character's mean. That share is `atypicalPercent`, 25, and characters with fewer than `minPictures` pictures lose none. The only signal is grid shape. The grid normalises away the box size, so a cut-off character or one widened by a neighbour's edge looks like a normal one once it is stretched onto the grid. A blob is dense everywhere, so it pulls the mean toward itself instead of standing out. The trailer scene test comment names the result: 皖 pictures blurred to blobs or cut short end up in scenes.

I will replace that with a public `soundPictures` that takes a span of pictures and returns the indices it keeps, in order. It works in two stages. First, it compares each picture's box height and width in millimetres with the character's median, using `sizeTolerance` of 0.2 as a share of the median. A box that much shorter or narrower is cut off, and one that much taller or wider has taken in the frame or a neighbour. It also drops pictures whose mean ink is more than `blobInkExcess`, 0.15, above the median ink share. Second, among the survivors it drops the least typical quarter by distance to the per-cell median on the glyph grid. I use medians and not means because a few blobs or miscuts should not drag the reference toward themselves. The grid still works for shape because it lines up pictures of any size. The quarter now rounds up, so a character with only a handful of pictures still loses one.

Edge cases need care. With no pictures, nothing is returned. With one picture, it is kept whatever it is, because I promise to keep at least one whenever there is any input. For an even count, `median` takes the upper of the two middle values. With two pictures, one cut short and one whole, the median height is the whole one's, so the short one falls outside the tolerance and goes. How `minPictures` limits the quarter step for small counts probably needs a look as I wire it in.

Other things move with this. The header comment for `heldOutCharacters` should say that each character's pictures are now the sound ones. The held-out test expecting four pictures of '0' from five found now expects three, since a quarter of five rounded up leaves out two. The trailer scene expectations can tighten, because fewer defective real pictures reach the scenes. Their comment should then explain the remaining misses rather than the blobs.

The new test should build synthetic cuts with known defects. I will use a ring of 20 by 44 pixels with 5-pixel strokes in a 45 by 90 mm box, plus an open-top ring, a box only 60 mm tall, a box 60 mm wide, and a solid blob. Eleven of them go into one character. The cut-short, widened and blob pictures must go on the size and ink checks. Of the eight left, the quarter rounded up is two, and those should be exactly the two open-top rings, because the ink check only punishes excess and a lost stroke shows up on the grid instead. Every plain ring must be kept, and each expectation should carry its reason so a failure explains itself.

A second test pins down the small cases: empty input gives an empty result, a lone blob is still kept, and of a cut-short box and a ring only the ring survives.